Several places repeat the same logic with small differences. Naming the repositories found under a measured folder relative to a folder above it is written out twice: once in the multi-path disk measure, once in the group sum. Telling whether a folder is a mount's root is also done in several ways, including a snapshot of the mount table. Both should have one shared, consistent behaviour so the places cannot drift apart.

Today `DiskUsage::measure(const std::vector<fs::path>&)` prefixes each repository with `path.filename()`. When the repository is "", the measured folder itself, it ends up with a trailing slash that it pops off. The group sum does the same job differently: it joins with `lexically_relative(checkout)` and falls back to `parent_path()` when the joined path has no filename. Both give the same name for "" ("name/" becomes "name"). I'm folding them into one member on `DiskUsage` that takes the folder naming the measured one and returns a renamed copy. That makes both callers one-liners. I'm using the `has_filename`/`parent_path` form because it also handles a `from` of "." or "" without special string trimming. A test should pin down that "" maps to `from` itself and that nested names keep their relative part.

For mounts, `isMountPoint` checks `STATX_ATTR_MOUNT_ROOT` inline. The tree walk has its own private static copy of that check. The inode look compares against `MountRoot` device/inode pairs collected from the mount table up front. I'm moving the statx attribute check into the platform mounts code as the single `isMountRoot(const struct statx&)` and dropping the snapshot. The look then asks statx of each folder it enters, and it still treats a change of device as leaving. The `measureTree` comment needs updating to say bind mounts are recognised per folder, not by the table.